The startup password-hashing test in LoginTest can fail even when hashing works: it asserts that no stored password in tab_user contains the text "pw" anywhere. A correct hash could happen to contain that substring. The test should fail only when a plain value is still stored.

In startUpHashesPlainPasswords, after startup I confirm that users 0001 and 0002 now hold values accepted by db::isPasswordHash, that 0003's 用户密码 is null, and that login with "pw" succeeds. The second-to-last guard counts tab_user rows where 用户密码 matches like '%pw%' and expects zero. That is a substring test. A hash string depends on its salt and encoding, so "pw" can appear in it by chance. When that happens the check fails even though nothing plain is left.

What I want to know is whether any original plain value survived. So I replace the substring match with exact matches: ' pw ', 'pw' and the empty string. I include ' pw ' because the fixture probably seeds a padded variant, and '' because an empty password should also have been converted or nulled. I don't check whether a hash could carry a "pw" prefix, since an exact match makes that irrelevant. The remaining assertions stay as they are, and the longer line is simply wrapped.